Leftover temporary files of a library that was not read at start can currently be ticked in the temp-file dialog and taken over. They should only be listed, with no tick taking anything over. Otherwise, declining a restore could change or lose that library's data, and the next start should still offer the library again.

Today askTempFiles has one signature for every caller: the dialog always lets the user change the check marks. The scripted test double in this file records the rows and label1 it was shown, then hands control to onTempFiles. When leftover temp files belong to a library that was not read at start, the user should only see them listed, so the dialog needs to know which mode it is in. I'm adding a takeOver flag to the MainDialogs interface and threading it through TFMain, the real TFTemp wrapper and every test double. That keeps the dialog as one entry point instead of adding a second "list only" dialog.

In ScriptedMainDialogs I record each takeOver value in tempFileTakeOverShown, next to the rows and label1, so tests can check the mode. The host fake only calls editTempRows when takeOver is set. A test should confirm that the leftover from an unread library is shown with takeOver false and that a tick there takes nothing over. Separately, saveTemp now skips SaveWithBackups when BeforeTempWrite refuses, leaving the booking for the idle save.